Several functions exposed by the matrix toolkit extension module, and by its companion Euler-synthesis module, refuse `None` for their parameters. The binding layer rejects the call with a generic argument-mismatch error before the function body runs. This includes parameters whose documented default is `None`, such as `pre_add_z`, `post_add_z` and `target_qubit`. Callers that pass `None` explicitly, as they could with plain Python functions, now break. Every parameter of these entry points should accept `None` and hand it to the function, with argument names, defaults and docstrings left unchanged.

The bindings currently register each parameter with a plain `nb::arg("...")`, sometimes with a default: `error_type = "F"`, `ignore_global_phase = false`, `prefix = true`, or `nb::none()` for the optional z offsets and target qubit. Nanobind's dispatcher refuses `None` for an argument unless that argument is marked as accepting it. So a call like `zyz2list(d, g, s, pre_add_z=None)` can fail in dispatch with an incompatible-arguments error. That happens even though the signature string advertises `pre_add_z: float = None` and omitting the argument uses `None` anyway. The same applies to `generate_arbitrary_unitary_mat`, `N_core`, the rotation helpers, `cal_mat_error` and `circuit2unitary`.

The fix I want is to mark every one of these arguments with `.none()`, keeping names, defaults, `nb::sig` strings and docstrings exactly as they are. I could instead retype the C++ parameters as `std::optional` or as raw handles. That would touch every implementation, though, and risks changing conversion behaviour for ordinary values. `.none()` only relaxes the dispatcher's `None` check. I'll apply it uniformly, including to arguments with non-`None` defaults like `error_type` and `prefix`, so the rule is simple: nothing in these modules is rejected for being `None` at the binding layer. The `is_*` predicates take `nb::handle` and I'm leaving their registrations alone. I still need to confirm that `None` already reaches `predicate` there, as I expect.

The main consequence is that function bodies will now see `None` where they previously never could. I need to check each implementation. For the optional z offsets and `target_qubit`, `None` must behave the same as omitting the argument. For required numeric inputs such as `n`, `theta` or `alpha`, passing `None` should produce a meaningful error from the body or from NumPy, not a crash. That is a possible concern if any implementation dereferences or casts without checking. `cal_mat_error` with `error_type=None` or `ignore_global_phase=None` also needs a look to make sure it degrades sensibly.

Tests should call each rebound function with `None` for every parameter in turn and assert that the failure, if any, no longer comes from nanobind's argument matching. They should assert that `zyz2sx_rz_circ` and `zyz2list` with explicit `None` for `pre_add_z`, `post_add_z` and `target_qubit` match the calls with those arguments omitted. They should also confirm that keyword names and the existing defaults still work unchanged.